Where the top of a grid point lands in the last drawn frame should be available from the rasteriser's projection interface, beside ProjectPoint, not from the eye-placement header. The answer must match exactly where the frame placed that sample, including on curved earth.

Today ProjectGridSample is declared in the eye-placement header next to GridTopSeen. It depends only on the last frame's projection, so it belongs in the rasteriser header beside ProjectPoint. I will move the declaration and its comment there and reword GridTopSeen's comment to refer to it. In the rasteriser, OffsetsOf takes a StripSample, so a bare column, row and height cannot use it. I will change it to take those three values and add a small helper that holds the offsets and calls Project, giving the single-point query the same path the frame uses.

ProjectFours currently applies HeightSeenFromEye inline when curvatureDrop is non-zero. I am removing that loop and storing HeightScaleFor's zScale in ExactProjection, probably so the curved-earth case can go through the shared offset path. I still need to check that it does. A test should check that ProjectGridSample matches each drawn sample's screen position and depth, both with and without curvature, and for points behind the eye.